Today the Glimmora service can only reach the watch through the Talk2Watch bridge. Users who run a Pebble daemon on the session bus get no watchface updates. The service should talk to the Pebble daemon when one is present and fall back to Talk2Watch when it is not, and it should also accept a setting that forces one link or the other. The watch's battery level, when the daemon reports it, should feed the service's battery handling. The "Connected to" toast should name the link actually in use.

Right now the service builds its Talk2WatchInterface from only the bridge listen port and the watch command port. It wires up appStarted, appMessageReceived and other signals from that interface, but no battery report, so the only path to the watch is Talk2Watch over UDP. I would rather not put a second transport alongside it in Service. The better fit is to keep Talk2WatchInterface as the one seam the service uses, hand it a link mode, and let it choose between the daemon and the bridge. Service then still connects to a single object. The mode comes from config.watchLink: empty or "auto" picks the daemon when it is on the bus, and "talk2watch" or "cobble" forces one. I convert that text into a mode with watchLinkModeFromText when I construct the interface.

The daemon can report the watch's battery, so the interface gains a watchBatteryReported signal. Service connects it to a new onWatchBatteryReported slot, which passes the percentage into the existing battery recording. watchfaceUuidBase() is needed by both the service and the link code, so it moves out of this file into a shared watchfaceuuid header. Its local definition goes away here.

The edge cases: the daemon can appear or vanish while the service runs, and values already sent over the bridge never reached the daemon's watch. The interface has to resend what it remembers when it switches. Tests should pin watchLink to "talk2watch" so the session bus on the test machine cannot change behaviour. They should also check that a battery report from the link ends up in the service's recorded battery state.